Running SELECT * over a table that has no fields, such as a shapefile attribute table, fails with SQLite's "no tables specified". That message is misleading because the table does exist. The error should say that the table has no fields, so * selects nothing. It should also suggest what to select instead, such as COUNT(*) or RECNO().

Today Connection::prepare hands any sqlite3_prepare_v2 failure straight to SqlError with sqlite3_errmsg. A table without user fields probably gives SQLite nothing to expand * into, so it reports "no tables specified", as if the FROM clause named no table. I plan to catch that exact message text in prepare. I will walk m_scope and throw a clearer SqlError naming the first entry whose table's userFields() is empty, using dbf::quotedName of its path. Matching the message is brittle, but the failure only reaches us as text. Checking the scope only after the error keeps the normal path free. If no table in scope is field-less, I rethrow the original message unchanged. Several field-less tables would only name the first.

The read-only families test should pin this down. COUNT(*) over shapes still returns 3, while SELECT * throws a SqlError whose what() is exactly the new wording with 'shapes.dbf' quoted. If SELECT * ever succeeds, the test should fail. The test file needs engine/sql/sql_error.h included.